Overwriting and removing table entries misbehaves in several ways. Overwriting an item keeps the old element count (and probably the body pointer) instead of taking the new definition's. A plain item can overwrite a namespace or data-type entry, even though other items point into the table or type it owns. Removing an item also drops a same-named entry from a table that never owned it. And a table holding both a function and its re-filed parameters cannot be cleared safely, so tests must unfile parameters by hand. Redefinitions and teardown should leave every table consistent.

Table::OverwriteHead keeps the head's address and swaps fields over from the fresh item: DataType, Precedence, Callback and Owner. It does not swap ElementCount or OwnTable, so an array redefined from 3 to 5 elements still reports 3. Table::Add lets any overwrite through once OnChain has ruled out filing the item twice. So a plain variable can replace a namespace or data type whose table or type object other items still point into. Table::Remove looks only at the name. Given an item from another table, it unfiles whatever this table holds under that name. ClearSymbolTableQuick gathers all the heads and then destroys them. If a function's destruction frees a parameter that is still filed there, that parameter is probably destroyed a second time. That is why OverwriteKeepsTheExistingAddress erases "x" by hand.

My plan: swap ElementCount and OwnTable in OverwriteHead. Add a check that lets an item marked IsDataType or IsNamespace be replaced only by an item of the same kind, and sets ErrInvalidDefinition on an available owner otherwise. Remove returns early unless item->OwningTable is this table. ClearSymbolTableQuick takes out one entry at a time, so a parameter can still find and drop its own entry through its table link. I prefer that to refusing to file parameters, because the body parsed next needs them visible. The re-filed parameters also need OwningTable set and NextOverload cleared.

The tests should pin down the following. ElementCount moves on overwrite. Overwriting with the item that is already filed changes neither the handle nor Precedence. Remove on a foreign same-named item leaves both tables and that item's OwningTable alone. A variable cannot displace a namespace: the handle stays the variable, and the test frees it. The manual erase of "x" goes away, since the table's teardown must now cope with it.